The shared PC status record is written field by field from two places: the editor writes its editing state and the journal writes the run mode and playback key counts. Each should update only its own part, so a status refresh while playing never disturbs the playback mode or progress.

Today publish_status takes a reference to pc.status, sets published, and assigns the editing fields in place. The journal code reaches into the same record to set mode, key and keys in begin_playback, end_playback and next_key. Nothing states who owns which fields. Any editing field publish_status forgets keeps a stale value, and the journal depends on the editor never touching its three fields. I want the PC layer to own the record. The editor will build a fresh PcStatus and hand it over. The PC side saves mode, key and keys, replaces the whole record, marks it published, and puts those three back. Small calls will then set the run mode with a key total and count each played key.

Setting a run mode always zeroes key, and keys probably defaults to zero, which fits quiet playback. One behaviour changes: end_playback will now also clear key and keys when it goes back to recording, where before they kept their last values. I need to check that no display reads them after playback ends. A test should publish editing status during playback and check that mode, key and keys survive. It should also check that the play count rises once per started key, not per scan-code byte, and that quiet playback reports zero keys.